When the presenter stops a voice track before the row it leads into has started, the playback timer starts the voice track again from the beginning. A stopped voice track should stay stopped. Its row should then follow when the song that is playing ends, and the segue should not run a second time.

In PlaybackTimerTick, when a segue is active and the voice-track slot is no longer playing, ClearActiveVoiceTrackState(0) runs at once. That is right once the next row has started. Before FActiveSegueNextStarted is set, though, clearing all the segue state probably lets the scheduling logic treat the segue as not yet done, so a later tick starts the voice track again from its beginning. I split the case on FActiveSegueNextStarted. If the row has started, the state is cleared as now. If it has not, I only zero FActiveSegueVTPlayer. This matches what happens after a failed load: FActiveSegueScheduleID stays set, so the segue still counts as done, and HandleLivePlayerFinish can start the row when the song ends.

A test should stop the voice track, run several ticks, and check three things. The voice track stays stopped. The row does not start early. "Voice track segue started." is logged exactly once. When the song then reaches its stop, the row should play on player 2 while the voice-track slot stays silent. Whether every finish path copes with FActiveSegueVTPlayer being 0 still needs a look.